Several source files each carry their own private copy of the same small helpers for walking a note's print chain: finding the NTDATA record right after a note, and stepping to the next or previous note of the chain. The copies are identical in most places, but one chord module has its own variant that finds the NTDATA differently. This duplication invites drift and makes the meaning of "next note in the chain" depend on which file you are in. There should be a single shared, declared way to walk a print chain, used by every file, with no change in spacing or beaming results.

Right now this spacing code defines its own nt_of, which takes a note's immediate xnext and returns it only if its xkind is NTDATA, plus chain_next and chain_prev, which read xpnext and xpback from that record or return NIL. The file uses them in cddata_of, place_chords, move_chords, measure_of_rest, spaced_duration and is_placeholder_rest. Another spacing file has a byte-for-byte identical trio, and the beaming code keeps the same thing in its anonymous namespace along with chord_from, which gathers a staff chord until xendscd.

The chord module is the odd one out. Its chain_next and chain_prev go through ntdata_of, which calls find_next_kind_before_note, so it may search past the immediate neighbour. I want one definition, and I am choosing the immediate-xnext semantics that three of the four copies already share, because that is what the spacing and beaming logic has been relying on. The chord module keeps ntdata_of for its own internal uses such as ends_chord, but its callers of chain_next will now see the stricter rule. Where a note's NTDATA is not directly after it, they would get NIL instead of a link, so that module's callers probably need a look to confirm NTDATA always directly follows a note there.

I am naming the public record lookup note_ntdata rather than exporting nt_of, since a header-level name should say what it returns, and it must not collide with the chord module's ntdata_of. The declarations go in the chord header next to chord_first_note and chord_last_note, with definitions in the chord module outside its anonymous namespace. I am also exporting staff_chord_notes so the beaming code's private chord_from can go away. In this file the work is mechanical: drop the three local definitions and rename the calls. Two statements, the xhdx loop in place_chords and the whole test in measure_of_rest, get rewrapped for line length. Nothing about how the chords are placed, moved or measured changes.

Edge cases stay as before. note_ntdata of NIL is NIL, and a note whose next record is not NTDATA gives NIL, so chain_next and chain_prev then return NIL. The places that dereference the result directly, such as the xhdx loops and measure_of_rest, assumed an NTDATA before and still do. is_placeholder_rest and spaced_duration keep their null checks. The beaming file's chain_note still treats a note without NTDATA as outside the chain.

A test should pin down the shared walker itself. note_ntdata should return NIL for NIL and for a note followed by something other than NTDATA, and return the record otherwise. chain_next and chain_prev should return NIL at the ends of the chain. staff_chord_notes should stop at the note carrying xendscd, matching what chord_from did. Beyond that, existing spacing and beaming output should not move, which is the real guard that the consolidation changed nothing but structure.